The curve-file API is moving to a result type: failures become a Result error instead of a refusal string on a struct. The standalone file reader readCurveFile, and the CurveRead type it returned, are going away. This test still counts a curve file's points through that old reader, so it must be moved to the current way of reading a curve file to keep building.

In `curveFillsTheWholeTable` the test checks that the chart's file series has as many points as the ".340" file holds. Today it gets that count from `readCurveFile(...).points.size()`. `readCurveFile` and `CurveRead` are being removed from the curvefile header. In their place, `readCurve` returns `Result<QVector<CurvePoint>>`, and `CurveTable` carries its own `points` "from a file". The CLI test has already switched to `curveTableFromFile` from "calibration/tablesource.h". That function returns `Result<CurveTable>`, whose `points` are the file's own points, so I use it here too and include that header.

The curve is one the test expects to load, so I dereference the result directly, without the check the other tests make first. If the file ever failed to load, that would show up as a test failure rather than a wrong count. The assertions themselves stay the same: the second series' count must equal the file's point count, the first series has 100 rows, and the chart's note begins with "Largest difference from the file: ". Nothing else in this test needs to change.